Every program takes a --cp437 switch for BBS door clients, but each one declares it separately. In the missions generator it sits among the generator's own options. The switch should be read the same way for all programs and listed consistently in usage, with help text that says what it does for each program.

Right now the missions generator registers --cp437 itself inside its add_options callback and stores it in GeneratorOptions::cp437. The editor has its own EditorOptions that holds only that same flag. So each program repeats the declaration, and the usage lists it wherever that program happened to add it. Instead I want ReadCommandLine to register --cp437 once, into a shared CommonOptions that the caller passes in. It goes after add_options, so usage lists --help and --version, then the program's own options, then the common ones. The flag's description still varies by program, so ProgramUsage gets a cp437 text, and the generator's usage supplies its sentence about sending code page 437 bytes.

After that, the generator passes line.common, so GeneratorCommandLine probably needs a common member. Its cp437 field goes away, and every reader of options.cp437 has to switch to common.cp437; those places still need a look. A test should pin down that --cp437 still sets the flag for the generator and that the usage lists it after the generator's own flags.